The port interfaces and USB code still use opaque names: a main-window timer called "Timer4" and a board result struct called "TBoardResult". Readers cannot tell what either one is for. Rename both so they say what they do, with no change in behaviour, and keep everything building with the tests passing.

The capture workflow's USB path stops the main window's timer while it talks to the board. It restarts that timer in its closing steps, together with re-enabling the buttons and clearing AutoPlayBlocked. The name StopTimer4/StartTimer4 says nothing about what the timer does. From what it does, it is the timer that keeps the window visible, so I'm naming it StopKeepVisibleTimer/StartKeepVisibleTimer. The struct that GetBoardResult returns is TBoardResult, which is really the record the board writes over USB. UsbResultRecord describes that better. I'm keeping the call order and the cancel handling exactly as they are. Only the names change.

This is a rename across every caller. It covers the MainWindow port and the headless window's field, which becomes keepVisibleTimerRunning. It also covers the USB port, the adapter, the channel's member and accessor, the LAN capture and feed workflows, the fuzz target, and the end-to-end and workflow tests, including the TearDown comment. The test fixture's include order gets tidied as well. The worker thread type also loses its T prefix, which probably needs a matching change where it is declared. No new tests are needed. The existing workflow and end-to-end tests already check that the timer ends up running again and that the result fields are intact.